Running a grouped-combination search fails outright if its results cannot be written to the YL table. The user loses the result they just computed, even though it was worked out correctly. The search should still print its rows in the chosen sort order. It should then warn that saving failed, and that re-sorting or viewing later will not show these results. A request that cannot give a result at all should still be refused. In the CLI, the values a user may pick should come from what the panel actually offers for the current game and settings.

Today `Command5_Click` computes the rows with `P6Count`, calls `history::storeYlRows`, and returns `history::readYlRows(db, order)`. The only way the caller gets the rows is through the database. So any `UserError` from storing aborts the whole command, and the caller gets nothing back. Even if I caught that error, reading back would return whatever the YL table held before, probably stale rows from an earlier search.

I'll have it return a small result holding the rows plus an optional `storeProblem` message. I'll catch only `UserError` around the store, so other failures still propagate. Then I'll sort the computed rows in memory with a `sortYlRows` helper instead of reading them back. The catch is that this ordering must agree exactly with what `readYlRows` gives for each of the five sort columns. Otherwise a later re-sort from the table would disagree with the first display. The shared test helper that checks `readYlRows` per column should also assert that `sortYlRows` gives the same order. The CLI prints the rows and writes the problem to the error stream as a warning. It should open the database through `dbForChange`, since this command writes.

While I'm in the CLI group command, I'll also fix how typed values are checked. They currently go through a fixed value-to-box mapping (`boxOfCode`/`codeOfBox`). I'll check them against `selectableCodes` for the type, game, SxIni and DsIni instead. That way what is accepted matches what the panel lists. The box index becomes the position in that list, and the values still get sorted into panel order. The tests then pass codes directly (head digit 1, zodiac code 3) rather than going through box lookups. The comments should describe codes, not boxes.

In the tests, the normal path should assert that `storeProblem` is empty and read from `.rows`. The refusal test still needs an invalid request to throw. It should also check that the YL table is left equal to the earlier result's `rows`, which pins that a successful store and the returned rows agree. A test that forces a store failure and checks that the rows still come back sorted with a message would be worth adding. I still need to look at how to provoke that failure.